When a light is on, its cone in the rendered picture has the same brightness along its whole length, so it looks like a flat slab instead of a beam. The glow should be strongest near the light and fade toward the far end. That makes lit scenes read naturally, and a test should pin the fade down.

The existing test, LightsOnBrightenTheirConesAndAddTheBeacons, checks only that a point on each lit cone is more than 30 brightness units brighter than in the dark scene. Nothing checks how the glow varies along the axis. The cone renderer probably adds a constant amount of light over the whole cone, which is why it looks flat. I mean to make that contribution fall off with distance from the apex. That renderer code is in another file and still needs a look.

For the test I render each cone alone: I copy the scene, clear its triangles and beacons, keep only that cone, and render it once with the cone and once with no cones. Rendering both copies against the same background cancels out that background. I project the points at 0.2, 0.5 and 0.8 of the cone length with v.Project. Each gain over the bare background must exceed the next by more than 10, which rules out noise or a tiny slope. I print the gains on failure. The loop still counts the front and the left light.